The globe gore module has no way to save or load its parameter set as a .glo file. It also has no settings command that opens the gore dialog. The menu entries "Globus/Para/lade", "Globus/Para/spei" and "Globus/Einstellu" should load parameters, save parameters and open the settings dialog, so users can keep and reuse globe setups.

The header currently declares the transform commands, the test transform and the start-up steps that derive values from the globals. Nothing reads or writes the globe parameters from a file, and nothing opens the globe gore dialog. I am declaring three entry points. The first writes the set as a 16 x 2 matrix text. The second reads a .glo file in either matrix layout, clamps every value to its range, recomputes the derived values and checks the sector count and symmetry. The third fills in defaults if the set was never initialised and then shows the dialog. Each one gets bound in the command table, and the file name comes from StrPar1.

The dialog goes through HFServices::GlobeDialogShow, so headless runs only count the calls and never touch Qt. The window also has to be registered so it unloads properly. Tests should check a few things. A write followed by a read gives back the same values. Out-of-range values get clamped on read. Both layouts parse correctly. A failed write leaves FIXErrCode 25 and no status text. The settings command increments globeDialogShows.